When a technician declines the reboot after a restore, some component programs the restore stopped stay down until the panel reboots. Nobody is told which ones. The status line and the quit message should name those programs, so the technician knows the panel is not fully running yet.

At the moment, the quit path in CMainDlg shows the fixed kRebootDueText whenever RebootDue() is true and no restore is pending in config. The text is only about settings, so a panel whose runtimes the restore stopped looks fine until its next boot. The session is what knows this. It records the programs running when the restore starts and, when the reboot is declined, works out which of them are no longer running. It composes the full message in RebootDueText() and also names the programs in the "Restore completed." status. The main dialog reaches the session only through CRestoreDlg, which forwards to CRestoreComponentsDlg. Both wrappers therefore need a forwarding RebootDueText() next to their RebootDue(), returning the string by value because the session builds it on each call.

Building the text inside the session keeps all the wording in one place, so the dialog never needs to know about program lists. There are two edge cases. If nothing stopped, the message must stay exactly the old kRebootDueText. If a restore is still pending in config, that message takes priority and no program list is shown. A test should decline the reboot after a clone restore. It should then check the exact status text and quit message, including the comma-separated list and the final period, and confirm the programs really are not running.